The forms runtime has no handling for Alt plus the underlined letter of a caption. Pressing Alt+A next to "&Active" does nothing, and a label such as "&Notes:" cannot move the focus to the box after it. Tab controls also cannot be driven from the keyboard: a focused tab control ignores the arrow keys. On top of that, menu items still use up tab indexes, so real controls get gaps in their order.

These behaviours should work as they do in a classic dialog, and tests should cover them, including tab controls nested inside another tab control's pages.

Today `Form::addControl` gives each new control the highest `tabIndex_` of every other control plus one, and menu items are counted too. Every menu created before a control therefore pushes that control's index up. The tab-order test tries to say that menus keep their index with `f.mnuFile.TabIndex() + 0 == f.mnuFile.TabIndex()`, which can never fail and checks nothing. I'll drop that assertion. In `addControl` I'll count only the non-menu controls already in `controls_`, and do it before pushing the new control. That way its own kind, which isn't known yet during construction, never comes into the count.

For access keys, `PreviewKeyDown` handles KeyPreview and then Return/Escape for the default and cancel buttons, but never looks at Alt. I'll add a step after KeyPreview: when the shift state is exactly `vbAltMask` and the key is A–Z or 0–9, walk `controls_` in creation order and take the first usable match. That order is what makes "the control created first wins" hold when two captions share a letter.

What a match does depends on the kind of control. A command button takes the focus and is clicked. A check box or option button gets a user click. Anything else, such as a label or frame, sends the focus to the next control in tab order. A tab control's page captions count as access keys too, so a match selects that page. Hidden or disabled controls are skipped, and so are invisible or disabled pages. I could have left mnemonics to Qt, but it wouldn't follow these creation-order rules, and the test robot couldn't drive it.

The tab control needs keyboard stepping. Its area widget gets a strong focus policy, and the tab bar is watched so its keys reach the runtime. The input filter hands keys to the control and swallows Left and Right. Stepping walks up to `Tabs()-1` pages in the chosen direction and wraps with a double modulo so negative steps come out right. It skips pages that aren't visible or enabled, and if no other page is usable it does nothing. Ctrl+Tab and Shift+Ctrl+Tab should step the same way.

The new access-key test should pin down three things. Alt+A checks `chkActive`. Alt+N clicks and focuses `cmdCancel`, presumably because its caption carries that letter and it was created before the label. Once that caption loses the ampersand, Alt+N on the label moves the focus to `txtNotes`, since the label takes txtNotes' tab index and sits just before it. The nested-tab test should show four things. A tab control on page 2 of an outer control, and a button on its page 1, sit off to the left while their pages aren't shown. Only when both pages are current is the button effectively visible. `Container()` reports the inner and outer controls. With page 0 hidden, Right from page 2 wraps to page 1, and Left from page 1 wraps back to page 2.